In ManualOwnerWindow, fireTimer and expirePeriod each carry their own copy of the same run-a-timer sequence: lock, look the timer up, copy its procedure, release, call it. They differ only in the stale-period test. Keeping two copies in step invites them to drift apart, so the shared logic should live in one place.

Today fireTimer and expirePeriod repeat one body. Each takes runMutex_, then takes mutex_ briefly to find the timer in timers_ and copy its proc, then calls the proc with only runMutex_ held. The one difference is that expirePeriod also returns false when the stored start no longer matches the start it was given, which means the timer was restarted or killed since. I am merging both into a single private helper that takes the id and an optional start. An absent start means "fire if set", and a present one adds the period check. Both public functions become one-line forwards. I prefer this to having fireTimer call expirePeriod with its own stored start, because that would need a second lookup under the lock.

The locking order and the choice to run proc outside mutex_ stay the same. The helper's declaration goes in the header next to Timer, with a comment, and the header probably needs <optional>. Tests should show that fireTimer still runs a set timer whatever its start, and returns false for an unknown id. They should also show that expirePeriod still returns false, without running anything, for a mismatched start or a killed timer.